The in-use check and the removal passes each need to turn a file record into a full path, but the rule that "." or ".\rest" means the install folder lives inside the window code. A few small path helpers are also copied privately into several removal files. I want one shared version of each, so every caller resolves the same record to the same path and they cannot drift apart.

Today BuildFileEntryPath sits next to the progress dialog code and is declared in that module's header. It fills WorkPath from InstallDir when the directory starts with '.', appends the rest after ".\", and otherwise copies the directory as it stands. It then joins fileName when that is not empty. If anything does not fit, it empties WorkPath and returns false. CheckFilesInUse skips such records, because a cut path names another file. Meanwhile CutAtLastBackslash is a static copy in three removal sources, one of them with a slightly different variable name, and SamePath is a static copy in two of them.

I will move the record-path builder into the file pass module as BuildFileRecordPath, with exactly the same behaviour. The window code will include removal/file_pass.h and call it from CheckFilesInUse. I considered leaving the builder where it is and having the removal side include the window header. That would point the dependency the wrong way, so the window header loses the declaration instead. SamePath and CutAtLastBackslash become public in the primitives module, next to EqualNoCaseAscii, and the static copies go away. The existing test only needs the new name and include. It should still pin down the dot-rule cases and the boundary: with "C:\App\" and ".\d", a 259-character path fits, and a 260-character path returns false and leaves WorkPath empty.